Application tests cannot make the task database fail on purpose. There is no way to send its SQLite files through a test VFS, so errors such as a full disk while the database is created at start-up go untested. Tests should be able to pick the VFS the store uses, with ordinary runs keeping the platform default.

Today this harness builds AppContext from the folder, clock, prompter, autostart and sound only. AppContext builds its TaskStore from the program folder alone, so every database file goes through the platform's default VFS. A test can change the folder's permissions, but it cannot make a chosen write fail. The new start-up test wants to arm FaultVfs and report SQLITE_FULL at each write the creation makes. For that, the store has to be told the VFS name before it opens anything.

I'm threading a QByteArray through from the start. It goes from AppContext to TaskStore, then into Database::open, openChecked, create and the compaction helpers. Every new parameter defaults to empty, so production callers don't change. Here I add a public storeVfs member and pass it in make(). It is empty unless a test sets it before make(), which means the platform VFS. The other harness gets the same member. A test should pin down two things: the start fails with exactly one message, and no partial database is left behind.